Windows with scroll bars, such as the new virtual list, cannot tell mouse input on their scroll bars from input on their content. Clicks, moves and leaving over a scroll bar should reach the window as non-client mouse messages, as on Windows. A list view subclass also needs to re-place its rows when the layout is refreshed.

Right now the host hands every mouse message to the target window unchanged. A scroll bar drawn inside a window's non-client strip gets WM_MOUSEMOVE and WM_LBUTTONDOWN as if they landed on the content, and it never learns when the pointer leaves the bar. I will give SWindow a virtual OnNcHitTest(CPoint) whose default returns FALSE, so ordinary windows behave as before. Scrollable panels override it to claim their scroll bar parts, or to claim the pointer while their bar holds the mouse. The host then translates the message number by the offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE and tracks a separate nc-hover window so it can send WM_NCMOUSELEAVE. I prefer this to making scroll bars child windows, since they are painted by the panel itself.

I will also make UpdateChildrenPosition virtual so SListView can re-place its row panels itself. Edge cases for tests: the nc-hover is cleared on destroy and when its window leaves; a move from the bar to content or to another window sends exactly one WM_NCMOUSELEAVE; a button pressed on the bar arrives as WM_NCLBUTTONDOWN.